Loading a stored internal skin copies the pixels of the master bitmap and of every image into fresh bitmaps, which wastes memory and time for large skins. The loaded skin should paint with the stored pictures directly, while later edits to a stored picture must still leave the skin on screen unchanged.

Today LoadStoredMasks builds SkinMasterBitmap with make_unique and Assign from skin.MasterBitmap()->Bitmap, and does the same for each mask whose ImageCount is 0. Every load duplicates all pixel data. The obvious alternative is to hand out raw references to the stored bitmaps, but then a later edit such as SetPixel or SetSize on a stored picture would change what is on screen. So I make the picture holder own a shared bitmap. It gets a Shared() accessor for the loader, and Bitmap() becomes a method in place of the public field, so that a write through it can take a private copy first when the bitmap is still shared. PrepareMasterBitmap runs on the shared master, and whether that changes the stored picture still needs a look.

Because Bitmap is now a call, every user has to switch from the field to Bitmap(). That includes this made-up definition builder, which writes the master into both MasterBitmap and the image at index 0. The writer, the launcher and dark-folder builders, skingen and the tests change the same way. A test should check that after loading, SkinMasterBitmap and the first mask point at the stored bitmaps themselves. It should also check that changing a stored picture afterwards leaves the loaded copies showing the old picture, while the stored picture shows the new pixel.